When a record download fails, the tip shows only "下载失败！" with a percent. The same happens when the file cannot be written on this machine because the disk is full or the name or path is too long. The user should be told that reason. Failures caused by the service or the connection should stay generic.

Today the socket client's updateRecordDownloadMsgTip signal carries only a name, a percent and a state. In doGetFile, the fail lambda emits it with state -1 and no cause, and the why text goes only to the debug output and transferFinished. The talk record form's slot therefore cannot tell a full disk from a dropped line. Stuffing the reason into the name or the state would break the tip lookup by name. So I am adding a QString why parameter, defaulted to empty. Existing emitters keep compiling, and an empty value means "service or line failed".

The receiving slot in the record form needs the same trailing parameter. When why is not empty, it shows "下载失败：" plus the reason. The failure path must fill why only with the local write problem (disk full, name too long, path too long), as given by writeProblemText. A test should check two things. A too-long target name reaches the tip with its text. A service-side failure leaves why empty and keeps the old message.